The dbf layer has several private copies of the same two small helpers. One uppercases an alias, and one turns a file path into an uppercase base name without its extension. The copies already differ: one strips an extension even when the dot is the first character of the name, and the others do not. Work-area aliases and names derived from index files should follow one rule, so that an alias picked by default always matches what the rest of the layer computes from the same path. The code for that rule should live in one place.

Today this file carries its own `upper` and `defaultAlias` in an anonymous namespace. `upper` maps only ASCII a–z to capitals and leaves every other byte alone. `defaultAlias` keeps what follows the last '/'. It drops the extension only when a dot exists at a position greater than zero, then uppercases the rest. `use` builds its alias with `defaultAlias` when none is given. `adopt`, `select` and `areaOf` uppercase the alias passed in and then compare it exactly against stored aliases. The index-building code has a similar `baseName` that trims at any dot, including a leading one. The NTX code has a `baseNameUpper` whose body matches `defaultAlias`. That drift is the real problem, not just the repetition.

I will drop the local helpers here and call the shared `base::upperAscii` and the `baseNameUpper` that `os_file.h` exposes. The other copies in the index and NTX files go away in the same sweep. A single shared routine is better than making this file's copy public. It gives low-level code that has nothing to do with work areas, such as index naming, one dependency. I still need to confirm that the shared `baseNameUpper` keeps the `dot > 0` rule and treats only '/' as a separator. If it does not, default aliases for names like ".hidden" would change silently.

The `<strings.h>` include was probably unused here. I will drop it and check that nothing in the file still relies on it. Tests should pin these cases down. The default alias for "dir/foo.dbf" is "FOO". A bare "bar.DBF" becomes "BAR". A leading-dot name such as ".dbf" keeps its dot and is only uppercased. Non-ASCII bytes pass through unchanged. Lowercase aliases still select and find their areas. `adopt` still throws the duplicate-alias error when two aliases differ only in case.